The angular-distribution window can export a PNG, an SVG or a TSV table, but there is no way to take the plots into a Python workflow and restyle them for a paper. I want a fourth export, "Export Python script", that writes a script redrawing the plots as shown, including the cone line and detector edges. Exported pictures should also be able to leave out the summary and notes and keep only the plots. The SVG should be sized for the chosen print width. The window's notes should match the batch table's, including where the small-angle theory stops holding and where the rows stop.

Today the window exports three things, listed in kExportChoices and wired to ExportPng, ExportSvg and ExportTsv. Both picture exports write the whole of ui_.Picture, summary and note included. The notes come from two places that can drift apart. The batch table writer checks Trusted(), MoliereNegativeFrom at the table's last angle, a 20° small-angle limit and a rows-stop rule. The window checks only the first two, and it takes the table's end from rows_.back(), or 0 when there are no rows. So the window never says that the small-angle theory has run out or that the curves stop early, even when the batch output for the same foil does.

For the notes, I will have both writers read one verdict, NotesOnTable(distribution, formThetaDegrees), which returns optional degrees for Molière's negative start, the small-angle end and the rows stop, plus an untrusted flag. The batch writer already moves to it. The window then adds two sentences, one for the small-angle end and one for "The curves stop at …". Because the verdict is keyed on formThetaDegrees and not on rows_, the window no longer depends on its own tabulated rows being non-empty. I could instead copy the 20° constant and the rows-stop rule into the window, but that would bring back the same drift.

For the script export, I will add kScript to ExportKind and a fourth kExportChoices entry named "angular-distribution.py", filtered as a Python script. The enum's order has to match the array, because AskAndExport indexes the array by the enum. The ExportScript button gets the same Guarded connection as the others. It must also join both button lists, the one ShowFailure disables and the one ShowCalculations enables on distribution_. The script needs exactly what DrawCurves hands the charts, so I will split the cone's x and the aperture edges out of DrawCurves into ConeX() and ApertureEdges(). DrawCurves, ShowConeShare and the export then all use the same values, and the duplicated cone expression in ShowConeShare goes away. ConeX stays nullopt without a cone or a distribution, and ApertureEdges stays empty without a detector. The script writer then gets Caption(), Curves(Shown()), whether LowerPlot is on anything but its first entry, the cone and the edges.

For the pictures, PrintedPart() returns the whole picture when ExportHeader is checked. Otherwise it returns the strip from DensityView's top to the bottom. That relies on DensityView's geometry being in ui_.Picture's coordinates, which probably means it is a direct child of it, and I still need to check that. WritePng and WriteSvg take the rectangle, and WriteSvg also gets PngWidth's value so the drawing carries a print width. Before either one draws, I call charts_->Settle() inside PrintedLook. The switch to print colours probably re-lays out the charts, and settling first should keep the capture from catching a half-updated layout.

The TSV path stays as it is. Export still does nothing without a distribution, because AskAndExport returns early in that case.

The tests should pin down three things. The window's note should carry the same facts as the batch table's line for foils that hit each case: untrusted B, negative Molière, past the small-angle limit, and rows stopping. The Python script should redraw the shown curves, with the cone and the edges. With the header option off, the exported picture should hold only the plots. A failed script export should also leave any older file whole, like the other exports.